The test harness that runs the zone tool as a child process cannot impose a file size limit or withhold the right to set file capabilities. Fault tests need both. One checks that a too-large write fails cleanly and leaves the old zone intact. Another covers attributes that cannot be carried over.

Today ToolOptions lets a test set the child's umask and drop the file-access override capabilities, and nothing else. To test that an RLIMIT_FSIZE cap surfaces as an EFBIG write error and not a SIGXFSZ death, the child needs that limit set before execv. The options struct is the natural place for it. I add an rlim_t fileSizeLimit that defaults to RLIM_INFINITY, so existing callers keep their behaviour. When a limit is set, the child applies it as both soft and hard limit. I also add a bool withoutSetFileCapability beside withoutFileAccessOverride, so a test can make setting security.capability fail.

The header needs sys/resource.h for rlim_t and RLIM_INFINITY. The child setup has to call setrlimit only when the limit is finite. It should then drop CAP_SETFCAP via the existing capability-dropping helper, which probably needs a look to confirm it takes a list. Each step exits 126 on failure. Tests should pin the EFBIG message, an unchanged original zone, no leftover partial file, and a clean save on the next run.